The main calendar screen class has grown into one object that owns everything: loading a groomer's calendar, long-press gestures, the popup menus, the copy/cut/paste clipboard with its notification bar, and the slot actions such as opening hours and days off. It is hard to read and hard to test one area at a time. I want these concerns split into separate parts that each own one job and that the screen exposes. The clipboard tests should reach the clipboard, menus, gestures and loader through those parts, and their checks should stay the same.

Today MainCalendar carries every behaviour as its own member function. The clipboard tests call screen->onSelectToiletteuse to show all groomers, screen->copyToClipboard and screen->pasteClipboard to exercise copy and paste, screen->clipboardBar to inspect the notification bar, screen->openCalendarMenu to find the open GridPopupMenu, screen->onLongPressCalendar to simulate the long press, and the static MainCalendar::detailsBarLeftText to build the expected summary text. The menu tests and slot-action tests depend on the same flat surface, through onTapPosition, addOuvertureFermeture and addJourConge.

The cause is plain size. The menu handlers already need their own dispatch, keyed on CalendarMenuKind to onClickMenuCaseHoraire, onClickMenuCaseNA, onClickMenuCaseHoraireGroup and onClickMenuCellule. The clipboard keeps its own bar lifecycle, and loading keeps its own flags. All of it shares one MainCalendarState, so the natural split is several helper objects that hold a context giving them the host widget and the state. MenuActions does this through m_ctx.host() and m_ctx.state(). The screen then hands out accessors: loader(), gestures(), menus(), clipboard(), slotActions().

I could keep forwarding methods on MainCalendar so the tests stay as they are. That would leave the screen's interface as wide as before and hide which part owns what. Reaching through the accessor keeps the ownership visible at the call site, so I update the callers instead. The state stays on the screen: tests still read screen->state().clipboardMode, clipboardIds, clipboardRecord, menuRecord and so on, and those reads need no change. detailsBarLeftText moves out of the class and becomes a free function that the test calls by its bare name. I need to check that the header the test includes declares it.

In this test file every call moves to its owner. onSelectToiletteuse goes to loader(). copyToClipboard, pasteClipboard and clipboardBar go to clipboard(). openCalendarMenu in the chooseItem helper goes to menus(). onLongPressCalendar in throughTheMenus goes to gestures(). The other test files get the same treatment: the menu tests use gestures().onTapPosition and menus().openCalendarMenu, and the slot tests use slotActions() and loader().

The behaviour must not drift. A few cases need care. The bar pointer must stay the same object across a paste and a late cut answer, so identity checks like clipboard().clipboardBar() == bar still hold. After a successful cut, and after Terminer, the bar must be cleared and dismissed. A new copy must dismiss the old bar. In answerActsOnWhatWasSent, an answer that arrives late must act on what was sent, not on the later long press. The menu callbacks now capture a QPointer to MenuActions rather than to the screen, so a menu that outlives its owner still does nothing. openCalendarMenu still looks up GridPopupMenu::openMenu on the host widget, so the noMenu test's direct GridPopupMenu::openMenu(m_s.screen) check keeps meaning the same thing.

The existing tests are the specification here, and their assertions stay exactly as they are. They check the paste request fields (license, idsCaseHoraire, dateJour, hreDebut with four decimals, idToiletteur). They check the refreshed days, the empty-clipboard toast, the two-part bar message with pixel sizes 13 and 12, and the full menu path through the copier and coller labels. If they all pass with only the call sites changed, the split preserves behaviour.